Several prompts take text that is then sent to the host: one-line chat posts and replies, and Notewall posts and replies. Elsewhere the same is true of mail titles, board post and reply titles, and upload file names and titles. Today each of these uses the general input box, so nothing makes sure an answer meant for the host is handled the same way at every such prompt. All host-bound answers should get the same treatment. Empty input must still cancel, and reply proposals must still be pre-filled.

In the chat board loop, `ListAction::Write` and `ListAction::Reply` pass the result of `promptBox` straight into `appendChatCommand`. For replies, `replyProposal(line->value)` pre-fills the box. The Notewall reply path and `postToNotewall` do the same with `appendNotewallCommand`. Every one of these answers goes to the host. The prompt texts say that no input cancels (無入力：ｷｬﾝｾﾙ), so an empty string has to keep meaning "do nothing", which the callees probably already rely on.

I don't want to change `promptBox` itself. It is a general input box and is probably also used for answers that never leave the program, so host rules don't belong there. Adding handling at each call site would scatter the same logic across chat, Notewall, mail and board code. Instead I'm adding one helper in a services header, `promptHostAnswer`. It has the same shape as `promptBox`: a console, a prompt and an optional proposal. That lets every host-bound call site swap over without restructuring. This file only needs the new include and the renamed calls. The mail and board writers, including upload file names and titles, switch the same way. There, `cutToBytes` still runs on the returned title after the prompt.

A test should pin down three things. An empty answer still comes back empty, so posting is cancelled. A supplied proposal still pre-fills the prompt. Whatever host-specific handling the helper applies is the same no matter which prompt calls it.